The cover picker page ("Vyberte obal") has no way to find a cover by typing. With long lists of simple and composite covers, the user has to scroll or click to locate one. I want a search box above the tabs. Typing in it should jump to the first cover whose name matches, and that should work on whichever tab is shown. The box should have the focus when the page opens, so the user can start typing straight away. Also, the "Není vybrán obal !" message has a stray space before the exclamation mark that should go.

Today CPageCover builds a QTabBar over a QStackedLayout holding two PickerLists, one for covers and one for composite covers. initializePage restores the last tab, calls ShowTab, and then focuses that tab's list. ShowTab switches the stack, calls Fill on the list, records coverPickerTab in the context and sets the final page for the composite tab. There is no search at all. The plan is to use the PickerSearch line edit that goes next to PickerList, along with the list's SelectMatching. The page owns a single search box, places its row (label plus field, from MakeRow) above the tabs with some spacing, and points it at the current list inside ShowTab. Calling SetList there keeps the box aimed at the right list whenever the tab changes.

I considered a separate search box per tab, the way the lists are duplicated. One shared box is simpler and keeps the typed text in one spot. Focus is the tricky part. The wizard moves focus into the page after initializePage returns, so setting focus directly would probably be overridden. I defer it with QTimer::singleShot(0) and pass m_search as the context, so the call is dropped if the page is destroyed first. The arrow and page keys in the box still move through the list, so keyboard navigation is not lost.

Edge cases: Fill now selects the first row, so a fresh list already has a choice. A search that matches nothing clears the selection, and validatePage must then still refuse with "Není vybrán obal!", now without the stray space. The test should check that each list starts on row 0, type "nic" into Search(), and expect the refusal on both tabs. That means the page needs a Search() accessor for the test to use.